The main-window test fixture always builds its four-block ring with the default points per block. New text-export tests need a long view, for example to check when a progress dialog appears. Those tests need a way to ask for more points per block.

Right now WithData takes only the window width and height. It sets MaxBlock to 4, NumChn to Analog_Num and MaxMultiFreq to 1, and it leaves NumSamp at whatever the config already holds. A test that wants a view thousands of points wide, past the progress-row threshold, has no way to get one. I'll add a leading numSamp parameter that defaults to 0. When it is above 0 it sets c.NumSamp before the ring is sized, so the buffer and the display follow from it. A value of 0 keeps today's behaviour.

Putting the new parameter first does change the signature. The picture fixture's ShownWithData calls WithData(800, 600), so it has to become WithData(0, 800, 600), and I should check for any other positional callers. Adding it last instead would read awkwardly, since the new test's WithData(1500) cares only about points. The new test should use 1500 points a block, widen the view to 6000, and check that the progress dialog appears only while idle.